A provider layer can't drive these data sets today. It cannot ask a table for its name or key fields, cannot see whether the cursor's session is inside a transaction, and cannot start, commit, roll back or reopen one. Resolving updates through a provider needs all of this.

The data set header declares lifecycle pieces such as SetActive, plus filter, edit and BLOB sections. Nothing answers the provider-style questions: is it SQL-based, what quote character does it use, is a transaction running. Nothing drives a transaction on the data set's behalf either. I'm adding that group to the data set class. It reports SQL-based and supported with a backtick quote, and delegates the transaction work to FDatabase. The table gets a name getter, command text that renames the table only when the text is non-empty, and key fields. Key fields come from the first primary or unique index whose fields all exist on the data set, or the first such index when there are no fields yet. Failing that, every field is joined by ";".

The dbfProvider flag keeps the database held while the transaction lives. Start sets the flag and clears it again if StartTransaction throws. End commits with buffer flushing or rolls back, skips both when there is no database, and always clears the flag, even on an exception. In-transaction must tolerate a missing handle or session and then report false. Reset only closes and reopens an active data set. The test should run rollback and then commit on a thousand-row table. For each it checks the flag during the transaction, that the flags return to just dbfOpened afterwards, and that after reset the record count is 1000 or 1001 respectively.